Formatting messages spends more time than it should on its most common work: writing decimal numbers, and finding the next "%" in a template, where a placeholder often comes right after another. Output should get faster with exactly the same bytes as now. Separately, writing a zero-length run of padding should be a clean no-op, never a library call with nothing to do.

The default branch of put_digits writes decimal output one digit per loop, doing a modulo and a division for every character. I plan to emit two digits per division from a 200-byte table of "00" to "99", going through a small put_pair helper, then finish with one digit or one more pair. This halves the divisions without touching the other conversion cases. The edge cases are where the loop stops. Zero must still give a single "0". Values 10 to 99 must skip the loop and take one pair. 100 must come out as "100". The largest uint32 value has an even digit count and must not lose its leading pair. Tests should pin exactly those values, plus 9, 101, 999 and 1000, and check the returned start pointer as well as the text.

Alongside this, put_run now skips memset when count is zero. The destination is probably not always a real buffer in that case, and a call with nothing to write is pointless anyway. Both places that search a template for "%" get one shared find_percent. It checks the first byte before calling memchr and returns the size when there is no "%". The callers then need reworking: copy_plain_run keeps its bound that leaves room for the terminator, and FormatsReader::read breaks when what remains is empty.